Data-structure members such as OrderLine's fields and those of OrderRecord and Settings start with capitals (Designation, Quantity, UnitPrice), which clashes with the camelCase style the rest of the code follows. Bring member names into line so the code reads consistently and new code doesn't copy the old style.

This helper fills a list of 63 OrderLine rows, setting Designation, Quantity, UnitPrice, DiscountPercent and VatCode for each. The capitalised names come from the struct declarations, not from this file. The struct members themselves are being renamed to lower camelCase, so every place that touches them has to follow or the build breaks. Elsewhere OrderRecord fields (Number, Lines, IncludesVat, Memo), Settings fields (EuroMode, VatRates), OrderTotals fields and an accessor like commande() get renamed too. Renaming the members outright, rather than adding aliases or leaving old spellings alongside, keeps a single name for each field.

Here the change is purely mechanical: the values assigned stay exactly as they are, only the member names move to designation, quantity, unitPrice, discountPercent and vatCode. There is no behaviour to test beyond the existing tests compiling and passing unchanged. I still need to check for anything that refers to field names as strings, such as serialisation keys, since a rename there would change output.